In the dialog for changing fees, heat size and rounds on several programme rows at once, the six fee fields quietly drop characters they don't like as they are typed. Typing "abc-5x" leaves -5,00 behind with no word to the user, and a negative fee can end up applied to every selected row. A fee field should keep exactly what was typed until it is left or read. It should accept only a number of 0 or more with at most two decimals. Anything else should be refused with a message saying what is wrong.

Today each fee field is a plain TFloatEdit built by a local MakeGebyr helper. The helper sets the object name, two decimals and right alignment and nothing else. The per-keystroke filter on TFloatEdit decides which characters get into the text, and it probably lets digits, a comma and a minus through. So a stray letter vanishes while the minus survives, and the user sees a different number from the one they meant. Nothing in the dialog rejects a value below zero, so a negative fee reaches ApplyTo and is written into every row whose Ret box is ticked.

I want one kind of edit for all six fees rather than extra checks scattered through OKClick or ApplyTo. A small TGebyrEdit subclass of TFloatEdit fits. It takes over the two-decimal, right-aligned setup from MakeGebyr. It overrides IsValidChar to accept every character, so nothing is dropped silently. It overrides Check to do the judging. Check trims the text with TrimBlanks and, if the result is not empty, runs CommaStrToFloat on that trimmed text. That is meant to raise the fault on the raw input before the base Check completes the decimals and possibly reshapes it; I still need to confirm that CommaStrToFloat raises for text like "abc-5x". After TFloatEdit::Check has run, a negative value_ raises an ERangeError reading "Et gebyr skal være 0 eller mere: " followed by the typed text. The class goes in the header, which now has to include EditUtil for the full TFloatEdit type instead of forward-declaring it. The member pointers, the PrisgruppeBox parameter and the tuple in ApplyTo all switch to TGebyrEdit.

A few edge cases matter. An empty field skips the parse and is left to the base Check, which probably treats it as zero; that should stay allowed, because a fee whose Ret box is unticked is often blank. Leading and trailing blanks are trimmed before parsing, so they cause no fault. "-0" gives a value that is not below zero and passes. The message quotes the trimmed typed text, not the reformatted value, so the user sees what they actually entered.

While I'm in the constructor, I'll bring it in line with the shared widget helpers the import dialog is also moving to. Named sets the object name inline, so the separate setObjectName calls for AntalPrHeat and Runder go away. MakeRet becomes a thin wrapper over MakeCheck, and both local helpers take the parent first to match. Object names have to stay exactly as they are, since other code may look widgets up by them.

The layout work moves into a private BuildLayout. The constructor then reads as setup, layout, wiring. The tick-on-edit hookup becomes a single list of seven edit and Ret-box pairs, AntalPrHeat included, instead of two fee arrays plus a separate call. The two price-group boxes get their triples written inline where they are built. The OK and Annuller connections move up into the constructor after BuildLayout. Behaviour should be unchanged apart from the fee fields.

A test should type "abc-5x" into a fee field and check that the text stays as typed and that reading or leaving the field raises an error instead of producing -5,00. It should check that "-5" raises the range error with the quoted text, that "12,5" reads back as 12,50, and that an empty field is accepted. It should also confirm that typing into any of the seven edits still ticks its Ret box and that the widgets keep their object names.